The decoder refuses legitimate JPEGs whose sampling layouts fall outside a few common ones, such as a grey image with a single component that isn't 1×1, or 4:1:1 chroma. Such files should decode. Only layouts the standard forbids, or that truly can't be handled, should still fail.

The bad-stream table treats two layouts as errors. "GreyNotOneByOne" sets the grey component's factors to 0x22 and expects kJpegBadSamplingFactors. "FourToOneToOneSampling" sets luma to 0x41 and expects kJpegNotSupported. Once the decoder accepts any layout whose chroma factors divide the luma factors, both entries describe valid input and must go. Instead of dropping the error codes, I keep one case for each. Luma at 0x44 with two 1×1 chroma components makes an MCU of more than ten blocks, which the standard forbids, so it stays kJpegBadSamplingFactors. Luma at 0x31 with the second component at 0x21 gives a horizontal ratio that isn't whole, and that stays kJpegNotSupported.

The positive side needs test pictures in these layouts. So the encoding options get per-component factors, which override the named sampling when the first factor is non-zero. The reference decode path also has to take its width and height from the frame header. Its header call rejects layouts outside its named set, although its decode call handles them. While I'm there, the handle should be destroyed before the throw when decoding fails. Tests should compare decodes of grey 2×2 and 4:1:1 pictures against the reference.